Moving the finished export to the folder the user picked has three rough edges. When a rename is refused, the error should name the place the user chose, not an internal path. On file systems without a no-replace rename, a failure to drop the old name after linking is ignored and reported as success while the item has two names. And a cancel during a copy across file systems should leave no half-copied folder and an untouched source. Each case should fail cleanly and leave things as they were.

Today renameNoReplace falls back to link(2) when renameat2 with RENAME_NOREPLACE answers EINVAL, ENOSYS or ENOTSUP. After a successful link it calls unlink on the old name, ignores the result and returns 0. If that unlink fails, the caller believes the move worked while the item sits under both names. Rolling forward is not possible because the old name will not go. So I'll unlink the new name and return the unlink errno, leaving the item with only its old name. To reach this in a test I need fault injection for both steps. I'll add RenameNoReplace and Unlink to sys::Operation and read sys::injectedFault at those two points. A Stat operation for the note-reading fstat goes into the same enum.

copyItem walks the whole tree with no way to stop. I'll check cancellationRequested() at the top of every call and fail with ECANCELED, which stops the copy between files. The cross-file-system path then has to remove whatever it copied and report ErrorKind::Cancelled, not a generic move failure. That cleanup and the mapping from ECANCELED still need checking in moveItemAtURL. The new toExists parameter lets the caller create and lock the top folder itself, and that also needs to be wired through.

The test should pin down three things. A Rename fault of EACCES yields ErrorKind::MoveFailed, with a message quoting chosen / "Notara Export" followed by "Permission denied". RenameNoReplace EINVAL plus Unlink EPERM fails with osError EPERM and no file at the destination. A Rename fault of EXDEV with cancellation requested ends as Cancelled, with nothing left in the chosen folder and the source fingerprint unchanged.